The relay server limits how many rooms one address may hold, but not how many connections it may open. A single address can therefore fill the server's connection slots. A connection may also open and never create or join a room, and it will sit there indefinitely. The server should refuse connections from an address that already has too many open, and it should close connections that stay outside any room for too long. Both limits need to be settable from the command line with sensible defaults, so that one client cannot crowd out everyone else.

Today memberArrived always allocates a Member, looks up the address record and bumps its members count. Its comment says it returns null when the server is full, so the transports probably already handle a null result in some form. The web side's establish handler, though, returns 0 whatever memberArrived gives back, so a null member there just leaves the socket open doing nothing. The count on the AddressRecord already exists and is maintained, but nothing compares it against a limit. roomsTick sweeps idle rooms and forgets empty addresses. It does not look at members that hold no room.

The check belongs at the start of memberArrived, against the address record's existing count. That keeps both transports honest in one place and avoids giving each transport its own counter. When the check fails I log a line naming the transport, address and port, then return null, and the transport closes the connection. For WebSocket that means returning -1 from the establish case, and the UDP side still needs a look to make sure it disconnects the peer on null. For the outside timeout I record outsideSince when a member arrives and again in leaveRoom. roomsTick then disconnects any member with no room, not already closing, whose time outside exceeds the option. Setting closing before disconnectMember keeps a later tick from sending the member away twice. Resetting the clock on leaving gives someone who just left a fresh allowance, so a leave is not treated as a long stay outside.

The header gains membersPerAddress (16) and outsideSeconds (30), and the argument parser and usage text gain matching flags. In the same pass the loop moves to libev, which owns SIGINT and SIGTERM, so serverStop, serverStopping and main's sigaction handler go away and the webStart and webRun comments need updating. Tests should cover three things: the 17th connection from one address is refused and logged while other addresses still connect, a connection that never joins is closed after the timeout, and leaving a room restarts the clock.